When the command-line retriever fetches a file but cannot give it its final name in the output folder, the user should learn about it. One case is a redirect that leads to a name a non-empty folder already holds. The wanted outcome is a line on stderr that says the file could not be created, gives its path and the system's reason, and leaves the run to complete with exit status 0.

The GUI session shows this failure on its status line and marks the row "Ignored". The command-line process should say the same thing in the words a message box would use, "Cannot create file <path>: <reason>", and the run should still end with "Retrieval Completed". The obstacle I can build without touching the file system's limits is a redirect. The page links moved.gif, nginx answers 301 to /taken.gif, and in the copy folder taken.gif already exists as a directory with a file inside. Putting the downloaded file in place there fails with "Is a directory". The file inside matters because an empty directory might simply be replaced by the rename.

The test should pin down the whole combined output exactly: that one message line, followed by the completion line, with nothing else. It should also check that the exit status stays 0, since a single file that cannot be placed is not a failed run. I still need to check how the process routes messages today, so that this error reaches stderr and is not swallowed by the session.